When the shell runs the app under its tests, it learns which file names were delivered or opened. It never learns what the window actually shows once a document opens. A test therefore cannot confirm that a document really loaded and drew, for example how many people are on the map. The wanted outcome: in test mode, opening any document also reports the window's status text.

Right now, deliverShellFiles and onShellEvent each build a test_report JSON by hand, guarded by facts_.shellTestMode. One report carries "initial_files" with all names, the other "open-file" with the first name. Nothing reports after replaceDocument redraws, so the shell only sees names, not outcomes. The status line ("N people on “Map” · M in document · F families") is the natural summary. But redraw computes it inline from people and families, so I first pull that into a statusText() const. redraw uses it for the "status" text and keeps counting onMap itself for peopleCount. The report can then send exactly the same string the window gets. I also fold both hand-built reports into one testReport(event, names) helper that returns early outside test mode. That keeps the three call sites from drifting.

The report belongs at the end of replaceDocument, after fitToView and redraw, so it describes the finished window and covers every open path, not just the shell ones. That changes ordering: during a shell delivery, the "drawn" report comes before "initial_files", and an open-file event sends "drawn" then "open-file". The test must expect two calls in each case. It should check that the drawn report's name equals host.text["status"] and that this contains "1 people on". For the later open-file event, it should check the second call's args.